Two faults in relaying to the destination need fixing. First, if the destination sends bytes nobody asked for on a kept connection, such as a stray second reply, the next relay on that connection can take those bytes as its own reply. From then on, each caller may get the reply meant for the caller before it. Second, when the destination's name lookup hangs, a relay does get its 504 at the deadline, but the thread that served it can stall with all its other callers until the name server gives up. Each caller must get only its own reply, and a hung lookup must hold up no one else.

Today `onReadable` on an idle kept connection asks the kernel for `TCP_INFO`. It drops the connection when that query fails or the state is no longer `TCP_ESTABLISHED`. If bytes arrive while the connection is still established, it only takes the socket out of the watched set and leaves the connection for the idle time-out. The comment explains this as tolerance for a late TLS session ticket. The cost is that a stray reply sits unread in the socket. The next relay hands that socket to curl, which reads the stray bytes as the answer to the new request. The real answer then stays queued for the relay after that. That is exactly the off-by-one I want to rule out.

I will make any readability on an idle kept connection end it. A close and unasked bytes then lead to the same result, and the `TCP_INFO` check and its includes go. Under TLS this also drops a connection that got only a late session ticket. That costs one reconnect, which is cheap next to handing a caller someone else's reply. The loop may not have reported readability yet when a relay wants the connection, so I will also add `keptIsQuiet`. It peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and accepts the connection only when that returns nothing waiting (`EAGAIN` or `EWOULDBLOCK`). I still need to check that it is consulted before every reuse of `kept`, and that a connection failing it is dropped rather than used.

For the name lookup, the relay's own loop deadline already ends the relay with 504. The trouble comes after that. When the easy handle is cleaned up, curl joins its threaded resolver, and the serving thread blocks until the resolver returns. `CURLOPT_QUICK_EXIT` tells curl to leave that thread to finish by itself. The option exists only in newer libcurl, so it goes behind a `LIBCURL_VERSION_NUM` guard. With an older curl the old stall remains. Moving the lookup out of curl would be a much larger change.

I will also raise `kLibraryTimeoutLaterMs` from 1000 to 5000. With only a second between the loop's deadline and curl's own time-out, a broken loop deadline would be hidden by curl's. A test could not tell the two apart unless its bounds were loose. I will update the class comment to match the new behaviour.

The test fixture needs two new abilities. `setEchoTarget` makes each reply carry the request's target as its body, so a caller can tell whose reply it got. `setUnsolicited` sends unasked bytes 50 ms after each answer on a kept connection, so curl has already finished with the answer. A count of sends lets the test wait for those bytes. The new test runs callers one after another at pauses of 0, 500 and 2000 ms after the stray bytes, and each caller must get its own path back.

The lookup test binds resolv.conf and nsswitch.conf in a private mount namespace so that they point at a UDP socket on loopback port 53 that never answers. It skips when namespaces or the port are unavailable. Over two rounds it expects the 504 to arrive between the deadline less 100 ms and the deadline plus 1000 ms. Then twice as many fresh callers as there are threads, each sending an unsupported method, must all get 501 within 3 s. I will also tighten the silent-destination test to an upper bound of the deadline plus 2500 ms, which stays below the later library time-out.